Some test screens, such as the click screens, need their Pass and Fail buttons shown and working even when no test is running. Today those buttons appear and respond only while testing. Each screen should be able to choose that its verdict buttons stay available while idle. Screens that do not choose it must keep today's behaviour.

The Pass and Fail buttons work through two separate paths. showVerdictButtons shows them only when asked and when the screen uses verdict buttons. The click handlers also drop the press unless m_testing is set. So a screen that wants a verdict without starting a test has no way to get one. I am adding a per-screen flag to CycleOptions, next to selectsRowOnDidAppear, and checking it in both places. A screen-specific override would not do, because the visibility and the click guard live in the base class and would have to agree. The default stays off, so other screens behave as before. viewWillAppear now also calls showVerdictButtons(false) so each appearance starts in a known state. With the flag set, the buttons still show.

The test runs both flag values, each on a new screen. Before Start, the Pass button is visible only if the flag is set. Clicking Fail records "LeftClick:0" only if the flag is set. After Start the buttons always show, and Pass records "LeftClick:1". After that verdict, the buttons stay visible only with the flag.